A preview's audio output can start playing before the audio component is fully set up. While the stream is still being opened, a resume from the owner can start the audio callback with no decoder and no channel count. This can cause glitches or gaps at the start of a tone. If the obtained format is rejected, the opened device can also stay held. I want opening to never expose a half-ready device. Closing a preview in any state (never started, just started, playing, paused) must return every thread and the audio subsystem. The tests should prove all of this.

Today `player_audio_open` writes the new id into `is->audio_dev` as soon as SDL opens the device. Only after that does it check the obtained format and channel count. When those checks fail, it returns -1 with the device already stored, and `openAudio` has to call `player_audio_close` to undo it. On success, `openAudio` keeps going after the device is stored: it copies the source parameters, starts `audioq`, and sets `audio_stream` and `audio_start_pending`. For that whole window the owner can see a device id. A `player_pause_audio(is, 0)` arriving then would start the callback with nothing behind it.

My fix is to keep the device private to the opener. `player_audio_open` will return the id through an out parameter and leave `audio_dev` untouched. On every failure it returns -1 with nothing left open. An unsupported format is one of those failures, so that path now closes the device and releases SDL audio itself. A separate `player_audio_publish` will store the id under `audio_pause_mutex`, and `openAudio` will call it as its very last step. I could keep the single call and simply reorder the assignment inside `player_audio_open`. That would not help, because the parameters, the queue and the stream index are set by the caller afterwards. Publication has to be the caller's last act. `player_audio_close` will also exchange and close the device under the same pause lock. SDL hands closed ids out again, so an owner pausing at the wrong moment could otherwise act on some unrelated device that happens to reuse the id. I expect `player_pause_audio` to take that mutex already; I still need to confirm that.

Pinning this down needs a test that opens a device directly with a stereo layout at 44100 and checks that the id is non-zero. It then asks for a resume, and the device must still report `SDL_AUDIO_PAUSED`. Only after publishing should `is->audio_dev` equal the id.

The disk-audio test should catch the symptom, not just the mechanism. Right now it waits until 1.5 s and then looks at one second after the first loud sample. A gap at the start or the end of the tone goes unnoticed. I will let the 4 s tone play nearly to its end and pause briefly so the last buffers reach the file. Then I take everything between the first and the last sample at or above 1000 in magnitude. That span must last four seconds within a hundredth of a second, hold 440 × 4 rising crossings within 3, and contain no quiet run of 20 samples or more. A sine dips below the threshold for only a few samples around each crossing, so a longer quiet run means a real gap.

`waitFor` also needs work. It counts elapsed time in steps of 10 ms and ignores how long the predicate itself takes. `PlaybackRunsToTheLastSample` hides a 200 ms sleep inside its predicate, so its stated 4000 ms is not the real limit. I will switch `waitFor` to a steady-clock deadline with a polling interval as a parameter. That test then passes 200 as the interval and an honest 8000 ms timeout.

Finally, the closing test becomes a table of cases: null, allocated only, started, playing, and paused. Each case records the thread count and `SDL_WasInit(SDL_INIT_AUDIO)` beforehand. After resetting the state, it waits for the threads to return to the baseline and requires the audio init flag to be unchanged. That catches a device, or an SDL audio reference, left behind on any path.